The asynchronous write step in the conversion code does not match what our formatter produces. Its completion callback is laid out by hand, so every run of the formatter rewrites it and adds noise to unrelated changes. I want this file, and the other files touched alongside it, to match the formatter's output exactly, with no change to behaviour.

Today `Conversion::Write` calls `document_.WriteBodies` with the capture list of its lambda broken across two lines and aligned under the opening bracket. The body is indented from the start of the call. The formatter does not like this: it wants a break right after `WriteBodies(`, `std::move(writes)` and the lambda head on the next line, and the body indented from that. I will take the formatter's layout as it is. I won't realign by hand or fence the block with formatter-off comments, because either one would just hit the same problem again next time. Nothing in the logic moves. The captures stay `self = shared_from_this()` and `triesLeft`, and `framesReloading_` is still added to first. The branches keep their order: failure goes to `Finish`, an empty `changed` to `RoundDone(false)`, `triesLeft == 0` to `Release` with the same Japanese message, and anything else to `Convert` with `triesLeft - 1`.

The same pass wraps the `Collect` signature in another file. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.